Search in the manual viewer attributes each hit to a table-of-contents entry by page. Some entries name only a named destination in the PDF and give no page, or give an expression instead of a page. The search never places hits under those entries. Their pages get credited to whichever earlier entry has a plain page number. Hits should go to the entry whose destination actually lies at or before the hit's page. An entry whose destination is missing from the document should fall back to its own page.

Today each entry carries, besides its Index, Item and Caption, only a File and a Page. Page is 0 when the catalogue writes it as an expression. EntryFor skips every entry with Page <= 0 and picks the shown entry of that file opening nearest at or before the hit page. An entry that opens at a named destination therefore never owns a hit. The cause is that the catalogue item's Destination is never read, so there is nothing to resolve.

I want to keep the destination name on the entry, converted from ANSI. I also want to collect, per document, the distinct names its entries use, so whoever opens the PDF can resolve them in one pass. A free function, EntryPage, gives the effective page: the destination's page when it resolves to something above 0, otherwise the entry's own page. EntryFor then compares those effective pages, which means it must remember the chosen pages itself rather than read atOrBefore->Page. The destination pages come in as a parameter that defaults to empty, so callers that don't care keep today's behaviour. That seemed better than having the entries open PDFs themselves. The search probably resolves destinations once per file per search, and only for files that have destinations. The indexer and the text source need to supply the pages; that part still needs a look.

A test should pin down these cases: entries with only a destination own the pages from it on, and an unknown destination falls back to its written page.